The test sources no longer match the project's code style. Access specifiers such as `protected:` in the test fixtures sit at column zero. Several calls run past the column limit. Other calls are split where they would fit on one line. One include block is out of alphabetical order. Continuation arguments are aligned inconsistently. Because of this, running the formatter over the tests produces churn, and real edits get buried in whitespace noise. The tests should read as the formatter leaves them, with no change to what any test checks.

The CLI tests for `need` and `update` build long argument lists for `runCli` out of many `QStringLiteral` pieces. Several of these lists run past the line length the rest of the code keeps, for example the `--history … --now` call at the end of the clock test and the `export-sets` call in the `CliUpdate` fixture's `SetUp`. The fixtures `CliUpdate` and `CliUpdateLimits` write `protected:` flush left, while the style indents access specifiers by two spaces inside a four-space body. The call to `saveDrawHistory` for `gz30.tpp` has its second argument indented past the opening parenthesis instead of aligned with it. None of this is a functional fault. The cost is that the files are not formatter-clean, so any later touch tends to pull in unrelated reflows.

The cause is probably that these tests were written or edited by hand without the formatter running over them. The same pattern shows up across the other test files: version check, history, history file, help, and the number-parsing tests. The fix belongs in all of them, not just this file. I want the formatter's own output, not a hand-tuned look. Otherwise the next run would undo my choices.

I could hand-wrap only the longest lines, but that leaves the access specifiers, the alignment, and the include order inconsistent. Some lines also go the other way. In the `storeDraw` tests, calls that were split over two lines fit within the limit and should be joined, and only the formatter gets that consistently right. In the help test, `QGuiApplication` moves below `QFile` so the Qt include block is sorted. The formatter does this too, and it is harmless there because those are plain Qt headers with no order dependence. So I let the formatter decide every break and accept whatever shape it gives: wrapping before `<<` stream tails, breaking after `EXPECT_TRUE(`, and wrapping ternaries in `EXPECT_EQ`.

The main edge case is string literals. The German error messages checked by `contains` and `startsWith` must keep their exact text. Where a message is already split into adjacent literals, as in the version-check prompt, only the indentation should move, never the content. I also check that wrapping a `<< c.text` tail onto its own line still attaches the message to the same assertion. Tokens must stay identical, just laid out differently. The `for` loop over `Case` initializers in the version check gets broken after the colon. The trailing comment "older: another one" has to stay on the line it describes.

No production code changes, and no new test is needed. The existing suite running green with the same test count is the check that meaning is preserved. A second formatter run should then report nothing, which pins down that these files are now stable under the project's style.